The BinImage record header still uses the older framework style. It declares its fields in two macro tiers, stored fields and then the full field list. It hand-writes pure virtual accessors for the image content and closes with forward and array macros. The other record headers (GraphicalImage, Position, Cost, TaskCategory, TextureDefinition) are moving to a single field list that carries each field's default and version. BinImage should follow the same convention, so every record is declared the same way and its defaults live next to its fields.

Today IBinImage pulls in Family.h and is preceded by KELVARA_FORWARD(BinImage). It lists ID and Path in KELVARA_BINIMAGE_STORED_FIELDS, then adds Content as an EMBEDDED field in KELVARA_BINIMAGE_FIELDS. It also declares getContent() as a public pure virtual and getWritableContent() as a private pure virtual. KELVARA_INTERFACE_ARRAY(BinImage, CBinImageID, false) comes after the class. The header's convenience methods (getWidth, setWidth, setBytes, getBytes, freeBytes) are thin wrappers over those two accessors.

I'll change the header to include Kinds.h and Record.h and define one list, KELVARA_FIELDS_BinImage, in which each entry carries a default and a version of 1. ID defaults to CBinImageID::generated(), and Path and Content default to {}. Content becomes READONLY, the same move the other files make for their formerly embedded, not-stored fields such as GraphicalImage's Format and ImageData. I expect READONLY to generate both getContent() and getWritableContent(), so I drop the hand-written virtuals and keep the wrappers. That assumption, and whether Record.h now does what the forward and array macros did, still needs checking against the macro definitions. I won't keep the two-tier stored/full split: the READONLY kind should express the difference that split existed for.

Anything that implemented the old virtuals or relied on the separate stored-fields macro will need updating. Tests should check that a default-initialized BinImage gets a freshly generated ID and an empty path and content. They should also check that setWidth and setBytes round-trip through getWidth and getBytes, and that copy and equality still compare width and bytes, not pointers.